Writing a line to the activity log can currently throw out of the log call, for example when storing the line fails or the count listener fails, and that ends whatever work the caller was doing. Logging should never do that. A line that cannot be recorded should simply be dropped.

Today LogMessage takes mutex_, reads the time, formats it with FormatLogTime, pushes a TMyRecord onto LogRecords and calls TrimLocked. After releasing the lock it notifies the sink through LogCountChanged. Any of these steps can throw. The push and the string formatting can run out of memory, and the sink is outside code I don't control. The exception then reaches the caller, so a failed log line aborts real work. I don't want every caller wrapping its log calls, so LogMessage itself catches everything. If storing the line fails, I return at once and skip the sink notification, because the count did not change in any way worth reporting. Probably a partial state is possible if TrimLocked throws after the push; I should check it.

The sink call is caught separately, after the lock is gone, so a throwing listener cannot cost us the stored line. Swallowing it silently is deliberate, since there is nowhere to report it without logging again. A test should use a sink whose LogCountChanged throws and confirm that LogMessage returns normally and that the line is still recorded.